A key listing cannot be stopped from another thread. Even after the caller asks for a cancel, keylist_next keeps handing out queued keys, or blocks until the engine produces more. It only stops when the listing finishes on its own. A caller also has no way to abandon a listing partway through and free the engine process. Cancelling should take effect at the next keylist_next, even while keys are still queued. That call should report GPGME_Canceled and tear the listing down, so a slow or huge keyring never traps the caller.

Today keylist_next checks only whether the key queue is empty and an operation is still pending. If so, it waits on key_ready and then calls ctx_op_wait when nothing arrived. Nothing in it looks at a cancel request, so a cancel from another thread goes unnoticed. The call keeps returning queued keys, or waits for the engine to finish. There is also no way to end a listing early. The engine run and the queued keys stay around until the listing runs to completion or the context is released.

The context now carries an atomic cancel flag that ctx_cancel sets from another thread, alongside a plain canceled flag for the current operation. At the top of keylist_next I exchange the atomic to false and latch canceled. This happens before the queue check, on purpose: a cancel must win even when keys are already queued. Both the wait branch and the final ctx_op_wait skip when canceled is set. The wait loop can also latch canceled itself, since ctx_cancel writes the wake eventfd. Once canceled, I end the listing and return GPGME_Canceled instead of the next key.

Ending a listing gets its own function, keylist_end. It calls ctx_end_run to stop the engine and drop the runner, then clear_listing, then clears keylist_active. It returns GPGME_No_Error if no listing is active, so it is safe to call twice. ctx_release and ctx_op_begin call it too, so an abandoned listing doesn't leave the context busy. The engine_home_dir call sites now pass .c_str(), probably because that function returns a std::string now. A test should cancel while keys are queued and expect GPGME_Canceled, then GPGME_No_Request on the next call. It should also check that a new operation can start afterwards.